The installer's console needs to change the club type on both cameras directly, for example from an editing control, without going through the client's club-selection message and its club-code and putter-flag bookkeeping. It also needs to read camera state, such as the latest view picture, from const code.

Today SelectClub does everything at once. It records the club code, writes the putter flag file when needed, sets m_clubType on both cameras when the type is non-negative, pauses for kClubSelectionPause, and then restarts classification. The restart passes 0 when the main camera holds the putter and 1 otherwise. The console's new editing code (a ChangeClub path) wants only the switch itself, the type, the pause and the restarted classification, and not the client-code side effects. I will split the switching tail into a public SwitchClubType(int32_t) and have SelectClub set m_clubCode on both cameras and then call it. That way the sequence lives in one place rather than being copied into the dialog.

A negative type keeps each camera's current type, as before. The pause still blocks the caller, so the UI thread will stall briefly; I note that in the comment. The dialog's ViewOf is const, so SensorCore needs const overloads of mainCamera() and sideCamera(). A test should check that a negative type leaves m_clubType unchanged, that the putter restarts classification with 0, and that SelectClub still records the club code.